The main window is getting File menu commands to delete all caches and to uninstall Binwarden, but the test support cannot exercise them. Today the fixture leaves the maintenance operations pointed at the real machine. Tests would read the real process table, signal real processes, really sleep, and look at real user homes. Window start-up code also lives inside one UI test class. I want tests that drive the window to run these operations against the test's own fake processes and home. They should record what was signalled and how long was waited, and any test file should be able to launch the window.

AppFixture already fakes the install root and volume checks, gives each test its own keychain account, and records launches under `m_launchesMutex`. It does not touch `services.maintenance` or `services.userHomes`. The uninstall path sleeps, calls `killExtraMenu`, and then polls `agentRuns` against `processTable()` for up to 20 rounds of 100 ms. It removes the autostart entry and preferences only after that. Under the real services, a test would send signals to whatever process matched on the machine and would block for seconds. Start-up as the program runs it is also a `launch()` member on the `AppUi` test class, together with the `delegate` and `controller` it owns, so other test files cannot reuse it.

I'll make the maintenance services fakes in the fixture constructor. `processTable` builds its entries from the fixture's `processes` list, so a test controls which agents appear to be running. `sendSignal` records the pid and reports success, and `sleep` adds up its durations instead of blocking. `executableOf` returns nothing, and `packageOwning` returns no package. `userHomes` is a fixture member that starts as the test's home. The operations probably run on a worker thread behind the progress sheet, so the recorded signals and sleep total take the same mutex as launches. New `signalled()` and `slept()` accessors read them under that lock.

I'll move `launch()`, the delegate and the controller into a `WindowFixture` that `AppUi` derives from. Its destructor resets the controller before the delegate. The controller's destructor deletes the progress sheet and waits for a running worker. That worker's lambdas capture the fixture, so the fixture's state has to outlive it, and destroying them here does that. Tests should pin down a few things. The right pids get signalled. A listed agent that never goes away costs a bounded, recorded wait rather than a real one. When nothing is signalled, no waiting happens.